When the sync writes an edited card back, the decoding of existing lines does not match how the vCard reader reads them. A line with several ENCODING parameters, or an ENCODING alongside a TYPE of QUOTED-PRINTABLE or BASE64, can be decoded differently from the reader. An empty CHARSET is treated as UTF-8 where the reader uses Windows-1252. Quoted-printable line breaks such as =0D=0A end up as raw breaks inside the written line. A long line can be folded before its colon. The written card should read back exactly as the reader read the original.

Today `ContentLine::DecodeValue` builds its view of a line by folding every parameter together. Any ENCODING parameter can turn on quoted-printable or binary, and so can any TYPE value. A TYPE of QUOTED-PRINTABLE is ORed in even when an ENCODING says otherwise. The charset is the first CHARSET whose value is non-empty, so an empty one is skipped and a later one used. The reader does not work that way. The first ENCODING parameter decides on its own, and TYPE counts only when there is no ENCODING at all. The first CHARSET is the one that counts, even when it is empty. Whenever the patcher and the reader disagree, a field is decoded one way, compared another way and then written back as something the user never saw.

So I will record which raw parameter is the first ENCODING and which is the first CHARSET, and collect the TYPE flags separately. Quoted-printable and binary then come from the ENCODING's first value if one exists, else from the TYPE flags. A `data:` URI with `;base64` still makes the line binary. This relies on `ParameterValues` giving at least one element, because the old guard on an empty vector goes away. I probably need to check that it does for a bare `ENCODING` with no value. I considered keeping the accumulating loop and only reordering the checks, but "first one wins" is simply a different rule, and holding a pointer to the deciding parameter states it directly.

The charset fallback has to follow the same rule. A CHARSET that is present but names nothing must not drop through to the UTF-8 validity test. It goes straight to Windows-1252, just like UTF-8 that turns out to be invalid. The header cleanup should then run whenever a CHARSET parameter exists, not only when its value is non-empty, so that an empty one is removed too. `ConvertToUTF8` gains an out-parameter for the bytes Windows-1252 leaves undefined. The reader drops those bytes rather than failing the conversion, and I only need to pass the count along, not use it.

Decoded text can contain CR or LF, either from `=0D=0A` in quoted-printable or from a stray carriage return. Assigning that text to `fValue` as it stands puts a real line break into the line I write, which would end the line there. I will escape each CR, LF or CRLF pair as a single `\n`, as the reader would. `EscapeValue` has the same gap for a lone `\r`, so it now escapes that too.

Folding has a subtler problem. The reader joins a line that has no colon, following a quoted-printable line, into that line's value. A first fold piece cut before the colon is exactly such a line. I will make the first width at least the colon's position plus one. When there is no colon, `find` gives npos, npos plus one wraps to zero, and `std::max` keeps `kFoldWidth`, so that case is unharmed. The header comment needs updating to say folds never fall before the colon.

Around this, other places have to move together. The patcher reads non-UTF-8 fields as Windows-1252 and converts them to UTF-8 text. Lines whose value cannot be decoded are no longer counted as the record's. New lines go at an insertion point that avoids a trailing soft break. Tests should pin these cases:
- an ENCODING=8BIT beside TYPE=QUOTED-PRINTABLE stays undecoded;
- an ENCODING=QUOTED-PRINTABLE followed by an ENCODING=BASE64 is decoded as quoted-printable;
- an empty CHARSET with valid UTF-8 bytes is read as Windows-1252;
- `=0D=0A` becomes a single `\n` escape;
- a lone CR becomes `\n` in `EscapeValue`;
- a line whose colon sits past 75 bytes keeps the colon in its first fold piece.